An APPLY whose derived table uses TOP n PERCENT is not turned into a join today, even though plain TOP n and TOP n WITH TIES are. TOP n PERCENT per left row should get the same handling. Each left row should keep n percent of the inner rows that match it, with a fractional row rounded up as T-SQL does. WITH TIES should work as it does for TOP n, and n should still be able to read the left row. This matters because queries that pick "the top 10 percent per customer" through APPLY are common.

planApplyJoin turns a correlated derived table into a join. For TOP n it numbers the inner rows of each key value, using ROW_NUMBER() or RANK() for WITH TIES, partitioned by the inner sides of the ON's equalities, and exposes the result as the hidden column "tsql_rank_". emitApplyJoin then adds "tsql_rank_ <= (n)" to the ON. It emits the TOP expression with scope_ set to the apply's scope so that n can read the left row. TOP n PERCENT is turned away at the first check, together with aggregates, DISTINCT, and WITH TIES without ORDER BY. The only missing piece is how many rows of each partition to keep.

For a percentage the limit depends on how many inner rows each left row has. So the plan needs a second hidden column: COUNT(*) OVER (PARTITION BY the same keys), named "tsql_count_". It has to partition exactly as the rank does, so I build it with the same emitApplyKey calls and the dialect's trimsTextComparands flag. That way text keys group the same way in both windows. I record a percent flag in the ApplyJoin plan next to rank, set it from c.topPercent, and drop topPercent from the rejection test. emitApplyJoinColumns adds the count column only when the flag is set, so the plain TOP output does not change.

In the ON, the limit becomes count × n / 100.0, rounded up. Dividing by 100.0 keeps the division fractional. For rounding up, a CEILING call is the obvious choice, but its spelling and return type vary between dialects. Comparing v with CAST(v AS INTEGER) and adding one when v is larger works with plain casts, and v is never negative here. That comparison needs v four times, and n is an arbitrary expression that may read the left row. So I compute v once in a small scalar subselect, aliased "tsql_share_", and emit n inside it under the left-row scope as before.

Some edge cases need care. With WITH TIES, RANK() against the rounded-up limit keeps every row that ties with the last row kept, which matches T-SQL. An n of 0 gives a limit of 0, so nothing is kept. A left row with no inner rows has no partition; OUTER APPLY still pads it, because the condition sits in the ON. A fractional n such as 12.5 works through the same arithmetic.

Tests should cover several cases. Partitions of 3 rows at 50 percent should keep 2, which pins the rounding up. An exact share such as 4 rows at 50 percent should keep 2, not 3. There should be a WITH TIES case where the cut falls inside a tie, and an n that reads a left column. OUTER APPLY needs a left row with no matches. Plain TOP n output must also stay free of the count column.